The pool engine reads page-cache bytes on the calling thread before handing a read over, so a warm tree costs no hand-over. The ring engine lacks this and always pays for a submission. Both engines should read from memory first, with tests exercising both paths.

Today ask_pool is the only place that tries preadv2 with RWF_NOWAIT. It sets no_wait_refused when the kernel answers EOPNOTSUPP or EINVAL, and it answers the request itself when every byte came back. Otherwise it builds a pool job for the rest. Under sumwell_reader_pool_only, every other read skips memory, counted by pool_asks. The ring engine gets none of this, so a cached file still costs a ring submission. I'll lift the memory read into its own function that returns true when the cache held every byte. reader_ask calls it for any engine other than READER_PLAIN and answers early on true. This is better than copying the loop into the ring path. An end of file or a failure still breaks out, and the engine's own read reports it as one call would. A partial memory read leaves r.got advanced, so the engine continues from there.

The every-other skip can no longer ride on the pool-only seam, because the ring needs it too. I'll add a separate extern, sumwell_reader_memory_every_other, and rename pool_asks to memory_asks, resetting it in reader_begin. The comment on no_wait_refused should say "engine" now, not "pool". In the engine test I'll set the new seam for the ring and pool runs and clear it afterwards. That pins down that both paths still print what one call per file prints, whatever the page cache holds.